Three places in the main window each build their own undo step for a recorded grid change: export-check tidying, cell-comment edits and general edits. Each repeats the same empty-change check and the same callback to show the changed cell. They should share one path so undo behaves the same everywhere and stays easy to maintain.

Today recordTidying builds a GridChange from the journal, returns early when it is empty, and otherwise pushes a GridChangeCommand onto history_ with a lambda that calls showChangedCell. recordChange finishes its change, returns false when it is empty, then pushes the same kind of command with a column and row so a one-cell edit can merge. editCellComment repeats the empty check and the push inline. I want one private helper, pushChange, that takes the step's name, the change, and an optional column and row defaulting to -1. It skips an empty change and otherwise pushes the command with the same show-cell lambda. recordTidying and editCellComment call it without a cell. recordChange passes its cell.

recordChange still needs its own empty check, because its bool result depends on it. The comment file no longer includes the command header or QUndoStack, which is probably fine once it only calls pushChange, but that is worth checking when it builds. Tests should pin down three things. An empty change pushes no step. A tidy step and a comment step each carry their names. Consecutive edits to the same cell still merge as they did before.